The programmer's main window has no list of recently opened projects. It does not accept project files dragged onto it, offers no quick way to duplicate the current program, and forgets its size and position between sessions. Users want recent projects in the menu, drag-and-drop opening, a Duplicate command, and the window coming back where they left it, as long as that screen still exists.

Today TForm1's constructor builds the schedule commands and then translates the window, and that is all. Nothing remembers which projects were opened. There are no drag or drop handlers, and the geometry is not persisted. TranslateMainWindow ends with translateScheduleCommands. I plan to follow the same split here, with a buildFilesItems/translateFilesItems pair that lives in a separate source file. That keeps the new menu actions and their texts in one place, and a language switch can retitle them. The actions RecentProjects1 and DuplicateProgram1 become public members, so tests can reach them. refreshRecentMenu and OpenRecentProject are public, and rememberRecent stays private. The recent list and window places go into the options file via options(), not the settings file, because tests redirect options to a file of their own.

restoreWindowPlacement runs in the constructor after translation. The tricky case is a saved position on a monitor that has since been removed. The restore must only apply a placement that fits a screen present now, and otherwise keep the defaults. The schedule window probably needs the same treatment, hence restoreSchedulePlacement. Drag enter should accept only local files that look like projects. closeEvent probably has to call saveWindowPlacement, which still needs a look. Tests should pin down that the recent list orders newest first without duplicates, that a missing recent file is handled cleanly, and that an off-screen saved placement is ignored.